When a form moves to a monitor with a different DPI, its title bar and task switcher icons keep the size they were given when the window was created. They should be picked again at the sizes that suit the form's new density, so they stay sharp after the DPI change.

Today CreateWnd sets the client size and then, in the same function, loads and assigns the program's icon. It takes the name from Application().IconName() and skips dialog-style forms or the case where there is no icon name. That code runs only once, when the window is created. ScaleTo resizes the form for a new dpi and calls DpiChanged, but it never touches the icons, so they stay at the size chosen for the first density.

I'll move the icon code out of CreateWnd into its own member, ShowIcons, declared beside the other private helpers in the header. CreateWnd calls it at the end, just as before, and ScaleTo calls it after resizing and before DpiChanged. In ScaleTo I only call it when Handle() is non-null, because a form can be scaled before its window exists, and CreateWnd covers that case. Copying the icon code into ScaleTo would work too, but then the two copies could drift apart. The early return for dialogs and a missing icon name still applies on both paths. Whether icons loaded earlier leak when they are replaced needs a look. A test should check that the window's big and small icons change size after a DPI move and that dialogs get none.